The Tailscale status output is decoded in full, however long its strings are. One enormous value, such as a host name hundreds of kilobytes long, is held whole in memory and copied even though the result only ever uses a short prefix. I want over-long strings cut to a fixed cap before decoding, at the byte level and in place. The text must stay valid JSON, with escapes and multi-byte characters never split, and the decoded report must come out exactly as it would from the uncut input.

Today parse receives the raw bytes and hands them to the JSON decoder as they are. An existing test checks that huge names cost no more than real ones in the resulting list, but the decoder still materialises every string first, so that cost is paid before any trimming can happen. The fix has to act on the bytes, ahead of the decoder. I will add a static helper that cuts every string to a byte limit, together with a `maxJsonString` constant of 64 KiB. Where the status path calls the helper still needs a look.

I could decode and re-encode, but that spends the very cost I want to avoid. A regex cannot track escapes reliably. So I use one forward pass that copies bytes down in place and tracks whether the current byte is inside a string. Inside a string I treat `\X` and `\uXXXX` as single units of 2 and 6 bytes. That keeps an escaped quote from ending the string early and keeps half an escape from being left behind. A UTF-8 lead byte carries its full sequence length, so characters are kept or dropped whole. Once a unit would push the kept count past the limit, the rest of the string is dropped until its closing quote. At the end of the buffer the unit length is clamped so the pass never reads past it. Keys are cut too, which does no harm at 64 KiB. The helper returns how many bytes went.

The tests should pin down several things. A normal fixture comes back byte-identical with zero dropped. A string mixing `\u00e9`, `\"` and 2-, 3- and 4-byte characters, cut to 12 bytes, still parses, keeps its prefix, stays within 12 UTF-8 bytes, and leaves its neighbour untouched. A 200 000-byte HostName shrinks the report below 70 000 bytes and parses to the same StatusReport. The fuzzer should abort whenever valid JSON becomes invalid after cutting to 8 bytes.